After text or a picture turns the canvas world and then turns it back by the same amount, the canvas still behaves as if it were rotated. Lines and curves drawn afterwards should be painted and recorded as changed area exactly as on a canvas that never turned. Otherwise redraw regions and pixels come out different after perfectly balanced rotations.

Today `RotateWorld` calls `rotate` on the painter and sets `FWorldTurned` to true. Nothing ever clears that flag except `ResetWorld` or `Release`. So when a caller turns by some angle and then by its negative, the flag stays set and whatever depends on it treats the world as turned. That probably means the damage accounting, and maybe the drawing path. The painter's transform is also left as the product of two rotations, not the plain origin translation, and may carry floating-point residue. Even `RotateWorld(0)` currently marks the world turned.

I'll keep a running `FWorldAngle` beside the flag. It holds the sum of the turns since the world was last plain. When a turn brings the sum back to zero, I call `ResetWorld` instead of rotating, which restores the exact origin translation and clears the flag. I chose this over a tolerance check on the painter's matrix because callers turn and turn back in pairs, and x + (−x) is exactly zero. `ResetWorld` and `Release` must zero the angle too, and the header needs the new member and an updated comment. The exact comparison could miss sequences whose sum only nearly cancels, and that is acceptable.

A test should turn by 0, 30 and −90 and back, and each time draw a line and a Bézier. It should check that the reported damage rectangle is the expected one and that the final image matches one from a canvas that never turned.